In the remote pane, double-clicking a directory row builds the new path from whatever FTP目录框 says at that moment. If the box has been edited, or a newer listing is still on its way, the row's name gets joined to the wrong directory. The path is also set in the box before the code checks whether a listing is already running. A listing that ends a connect can also overwrite a failed transfer's verdict in the status bar with "文件数:". Row commands should always use the directory the rows came from, and a failure message should stay visible.

Right now listRemoteDirectory reads FTP目录框 only to build the "*.*" pattern. fill clears 远程文件框, adds the rows, and always writes "文件数:" into the operation part of 状态条1. openRemoteEntry writes remoteChildPath(FTP目录框.text(), name) into the box before it checks whether the list is enabled. So a double-click during a running listing still changes the box. Worse, the child path comes from the box text, which may not be the directory the rows were listed from. Nothing remembers which directory the rows on screen belong to.

My plan is to read the directory once per listing and pass it into fill. fill records it in a shared ListedDirectory, in the same user-interface step that replaces the rows, and only when no later listing has started. A listing counts as under way from the click that asks for it: listOnWorker marks it started, and a Mark is held for the whole listing. That lets openRemoteEntry ask directoryForRowCommand and give up when it gets nothing back, instead of joining old rows to a new directory. The enabled check now comes before anything is written to the box. I also add listRemoteDirectorySince(verdictsBefore). The connect passes its own RunVerdicts::failedSoFar snapshot from its start, and fill skips "文件数:" if a failed verdict arrived since. The plain listRemoteDirectory takes its snapshot at call time. ConnectionManager's callback signature changes to match, and the upload engine, which adds remote rows, needs the same ListedDirectory.

Tests should cover three things. A row command during a pending listing does nothing. An entry opened after editing the box joins to the listed directory. A failed verdict written during a connect's listing survives the file count.